The AVX2 check that tests four value sources against a bar at once is in a hot path. For every text position it costs more than it should. It does two per-lane variable shifts and two masks just to pull out the byte at W and the byte at W − 1 before comparing them. These byte tests only depend on the bar, so the per-call work should shrink to a plain mask and compare. The results must stay exactly the same as the scalar QuickTurnsAway in value_bar.h, including for bars that make no quick test.

Today LaneBarsOf loads three per-lane vectors for the byte tests: atShift, beforeShift, and after. After is the bar's byte b, or 0x100 for bars without a quick test, which no extracted byte can equal. Each TurnedAway call byte-swaps 32 bytes of text into big-endian 64-bit lanes. It then shifts each lane right by atShift and again by beforeShift with _mm256_srlv_epi64, masks both with 0xFF, and compares each to after. The byte at W must also sit under the leading comparison to count as sameShape. The byte at W − 1 alone gives fewer.

The shifts are the waste. The bar never changes while TurnedAway runs over many positions, and the shift amounts belong to the bar, not to the text. So instead of moving the text byte down to b, I can move b up to where the byte is, once, in LaneBarsOf. Per call that leaves an AND with a precomputed mask and a 64-bit compare. Two srlv operations and the shared 0xFF constant drop out of the inner code. Keeping the shifts and just hoisting the 0xFF constant is the obvious smaller step the current code suggests, but it leaves the variable shifts in the loop, and those are the cost worth removing.

LaneBars then needs four vectors in place of three. For each of W and W − 1 there is a mask, 0xFF shifted left by the shift, and a target, b shifted left by the same amount. The 0x100 sentinel no longer works, because the compared value is now a masked word, not a lone byte. For a bar with no quick test I set the mask to 0 and the target to 1. The masked text is then always 0 and never equals 1, so the lane fails both tests just as before. A quick bar with b equal to 0 still works: the masked byte is 0 exactly when the text byte is 0. I also switch the scratch arrays to uint64_t so the sign-bit flip on leading and the left shifts stay unsigned, without casts through int64_t.

The left shift now happens in scalar C++, and a shift of 64 or more is undefined there. srlv simply gave zero in that case. I only compute the shifted values when bar.quick is set, so garbage shifts on non-quick bars are never used. For quick bars I am assuming atShift and beforeShift are multiples of eight no greater than 56, so the whole byte fits in the lane. That still needs a look in value_bar.h, especially for a W at the very front of the eight bytes, where W − 1 may fall outside them. If beforeShift can be out of range for a quick bar, the masks need their own guard.

The below comparison, the byte-swap shuffle and the final movemask stay as they are. Only the way the two byte tests are formed changes. Any other code that builds LaneBars or reads its old fields by name would need updating; LaneBarsOf is probably the only builder, but I should confirm.

A test should run TurnedAway against QuickTurnsAway, lane by lane, over many random texts and bars. It should include bars with quick false, b of 0 and 0xFF, and the smallest and largest shifts, with text bytes chosen to match b at W only, at W − 1 only, at both, and at neither. It should also check that the result under sameShape still depends on leading.